When an archive fails to install, the updater remembers it as refused. The next runs then skip it for as long as the maker lists the same archive. That is right when the archive's own bytes are at fault, such as a bad name or a link loop. It is wrong when the disk failed instead: no room, an unreadable link, a chmod that failed, or a move in the swap that did not go through. In those cases a good archive is blocked for good. A disk failure should leave the archive in place, with its listed digest, so that a later run installs it.

At present processZipFile returns a plain bool. It returns false in three cases: when StagedArchive::unpack fails, when setting the modes fails, and when ItemSwap::swapIn fails. installValidFiles treats every false the same way. It calls refused.refuse with the archive's relative path and its listed digest, then ends with the "error processing file" message. The cause of the failure is lost before the caller ever sees it, so a transient disk problem is recorded exactly like a malformed archive.

StagedArchive is now being taught to tell these causes apart. Its unpack returns an Outcome with the values Unpacked, Refused and DiskFailed. The listing refusal no longer takes the free bytes, so a lack of room is kept separate from what the bytes forbid. An unreadable link is reported as a reason instead of being read as an empty target. I could add a second out-parameter or an error string to the bool, but the three-valued Outcome already exists and says the right thing. So processZipFile returns it too. Whatever unpack says is passed through unchanged. A chmod failure and a swapIn failure map to DiskFailed, because both are the disk's doing. Success returns Unpacked after deleteArchive.

In installValidFiles, only Refused goes to refused.refuse. DiskFailed writes a debug line saying the archive is left for the next run. Both cases still end with the same user-facing message, because the install did not happen either way. Any stop check that throws inside processZipFile still throws and never reaches the comparison. The header's comment and signature must change, and it now includes StagedArchive.h. I should probably check whether other callers of processZipFile exist that expect a bool.

Tests should pin down the link bound (40, or 32 on macOS), using a chain that just reaches it and one that goes past it. They should show a too-long name level refused as the archive's fault. They should cover the cases where something other than the archive is in the way: a file size limit that looks like a full disk, a file sitting where the staging folder's parent should be, and a folder where the archive should be. Each of these should yield DiskFailed and never Refused. A shortage of room should be reported as a shortfall, not as a refusal.